When a damaged record is found in the middle of the song catalogue, loading now needs to keep every whole record around it instead of stopping. Before the catalogue is rewritten, though, the damaged file must be kept aside as it was, so that nothing is lost for good. The kept copy must hold exactly the same bytes and permissions as the original. It must not fill the disk when the original is sparse. It must never replace or write through anything already at the chosen name, including a link planted there.

Until now a catalogue damaged in the middle stopped the load and touched nothing, so the file on disk stayed as the user's only evidence. The load is moving to keeping every whole record and setting the damaged one aside. That rewrites the catalogue, so I first need a faithful copy of what was there. I plan a `CopyToNewFile(fd, path)` helper next to the atomic file code, reporting failures as `EFileError` like its neighbours. It copies from a descriptor, not a path, so the copy has the bytes the loader actually opened, even if the name has been replaced since.

The obvious alternatives fall short. A plain read-and-write loop turns a sparse file's holes into real blocks. A large catalogue, or a hostile one, could then fill the disk while we are only trying to preserve it. Library copy routines leave open how they treat an existing name at the target, a symlink there, or the mode. So I want the target created exclusively without following links, so an existing file or link fails with `file_exists` and is left alone. Data regions should be copied and holes skipped, probably by looking for data and holes in the source. The source's permission bits are then set on the new file explicitly, so the umask does not change them.

There are edge cases. The file may end in data after a long hole, or end in a hole, so the final size has to be set explicitly, not left to the last write. The descriptor's own offset should probably not matter, since the loader may have read to its end.

The test should pin this down. It builds a file of "head", a 3 GiB hole, then "tail", with mode 0640. It checks that the copy has size 3 GiB plus 4, uses under 1 MiB of blocks, keeps 0640, and has both ends intact. Then it copies onto the now-existing copy and onto a planted symlink to a victim file, and expects `file_exists` both times. Afterwards the victim still reads "precious" and the earlier copy keeps its size. The test needs `<fcntl.h>` and `<fstream>` added to its includes.